When the tool runs with root's rights through sudo or pkexec, its registry file and the autostart entry for the check after the restart go to the wrong place or end up owned by root. Under pkexec they land under root's home. Under sudo, root-owned files can appear in the user's ~/.config. The autostart command also starts without root's rights after the reboot, so the follow-up check cannot open the drive. The registry and autostart entry should belong to the invoking user, and the entry should start the check through the same sudo or pkexec.

Today `RegistryFile` takes only a config folder, and `WriteAtomically` is a free helper. It creates the parent folders, writes a `common::NewFile` under a ".new" name and then puts it in place. All of this runs with the process's own identity. When root runs it, every folder and file it makes belongs to root. The host fills `configDir` from `HOME`, falling back to "/root", and that can be root's home rather than the user's. `Delete` removes the autostart entry with the same identity. The RunOnce branch of `Set` builds `Exec=` from `DesktopExec(common::SplitCommandLine(value))` alone.

The host side now works out who started the run. `FindInvokingUser` reads `PKEXEC_UID` or `SUDO_USER` when the effective uid is 0 and turns it into a uid, gid, home and the word "sudo" or "pkexec". `configDir` then becomes that user's home plus "/.config". The registry needs to know that owner, so I give the constructor a `RegistryOwner` with an optional uid, a gid and an exec prefix. It defaults to empty, so existing callers and the non-root case behave as before. The system code builds it with `OwnerOf`. Because `WriteAtomically` now needs the owner, it becomes a private const member.

For ownership I use the per-thread file system ids, `setfsgid` and `setfsuid`, in a small scoped class. It switches on entry and restores on exit, and does nothing when there is no uid. I could write as root and then chown, but that leaves the folders made by `create_directories` and the ".new" file as root's until fixed. The kernel would also still judge every path step with root's access. Switching the effective uid would affect the whole process. The fsuid only affects file access on this thread, which matches the scope of one write. The gid has to change before the uid, while the thread still has root's file rights. The destructor undoes them in reverse order, using the previous values the calls return. The scope covers the folder creation as well, so ~/.config/brenvo and the autostart folder come out as the user's. I apply the same scope around the `fs::remove` of the autostart entry in `Delete`, so removal is judged the way creation was. `Load` is left as it is.

For the command, a small `WithPrefix` puts the owner's exec prefix in front of the split words before `DesktopExec` quotes them. The entry then reads, for example, "pkexec /usr/bin/brenvo …" under pkexec, and is unchanged when the prefix is empty. Whether pkexec can start the program with a display after login depends on an installed polkit action. The system code gains a check for that, and I probably need to look at how its message is shown. The screenshot tool now renders such an access refusal.

One edge case is a failed `setfsuid`. It returns the previous id either way, and the later write then goes ahead with root's file rights, so `Set` reports nothing. Another is a `PKEXEC_UID` that does not parse, or that names uid 0. `FindInvokingUser` then yields no user, and everything stays the run's own, as before.

Tests should pin down a few things. A default-constructed `RegistryFile` writes the same `Exec=` line as today. An owner with prefix "pkexec" puts "pkexec" as the first word. When run as root with an owner uid, the registry file, the autostart entry and the folders created for them belong to that uid and gid. `FindInvokingUser` gives nullopt for a non-zero effective uid, a malformed or out-of-range `PKEXEC_UID`, or a root entry. It prefers `PKEXEC_UID` over `SUDO_USER`.